In the personal ranking report, the per-round score cells are created at the round column's template position and only then moved to their run-time spot. That breaks the check that keeps captions clear of the column rules. Each round score should be laid out once, at its final position, so the check holds.

In frmPfPersonRanking::layOutRow each round cell comes from cell(lblRound, caption), which places the label at the template's left and width. The loop then calls setLeft(CoursesLeft + k * w_) and setWidth(w_) on it. The header comment on ReportWindow::cell says cell() keeps the caption clear of the column rules through keepClearOfRules. It also says the caption, left, width and alignment it receives are final and must not change afterwards. Moving the label after creation probably means that clearance was worked out for the wrong x and width.

ReportWindow already has a cell overload that takes left and width. I'll pass CoursesLeft + k * w_ and w_ to it, so the label is created in place and nothing is changed later. The same pattern shows up in frmPfRoundRanking's hole cells, the scorecard's course line and the season info's alignment calls, so those change with it. A test should check that every round cell has left CoursesLeft + k * w_ and width w_, and that its caption stays clear of the rules. When gtypGame.Round is 0, no round cells should be made.